The Python session's `spectra` and `fids` exports take the sweep width straight from the raw spectral-width control. That can disagree with the width the bench actually uses for the spectra. The result is wrong Hz/ppm axes and wrong FID time spacing. Both exports should use the sweep width the workbench actually applies.

Right now both `spectra` and `fids` read `sw` with `boxNumber(bench, model::ctl::SpectralWidth)`, which is the value in the input box. In `spectra` that number builds the hz and ppm axes, scaled by the jcamp observe frequency. In `fids` it sets the sampling interval, because each point's time is `i / sw`. If the width the workbench really uses differs from the raw box, for example because it is derived or adjusted, both exports are off. I don't know exactly where the two diverge, so I'll look at how the spectra code gets its width.

The fix is to route both places through one workbench helper, `workbench::spectraWidthHz(bench)`. That keeps the width used for the axes and for the timing defined in one place, and keeps it consistent with how `jcampObserve` already supplies the frequency. I'll write that helper in the workbench code if it isn't there yet. I'll add a short comment in `fids` so nobody later swaps the raw control back in. A test should set up a bench where the effective width differs from the box value. It should then check that the first hz step and the second FID timestamp both match the reciprocal relationship with that effective width.